Each serial-port test that needs a fake line first builds a fake port directory and then opens a pty line on it, as two separate declarations. The same pair is repeated in test after test across the serial suites, and forgetting the directory silently breaks a test. I want a test to get a ready-to-use fake line from a single declaration, so the tests read more clearly and this setup mistake cannot happen. No test should change what it checks.

Right now the busy-port, line-setting, unknown-codes and overlapped-result tests each start with a `PortDirectory dir;` and then a `PtyLine line(kPort);`. The order matters, because the line lives inside the directory and has to be torn down before it. The first test, about a missing port, deliberately has no line, so it still needs plain `PortDirectory` and that `using` stays. The ComPort suites are moving to a gtest fixture parameterised on the port number, and that fixture holds both objects. Here I want the same bundling without a fixture, so I switch to a `LonePtyLine` that owns its own directory. The helper itself lives in the shared test support and probably needs checking, or adding, so that it builds the directory before the line and destroys it after the line, and so that it still offers `Open`, `Send` and whatever else these tests call on `line`.

I keep these as plain `TEST`s. Only the two declarations fold into one, and the rest of each test body stays untouched. The `using` for `PtyLine` changes to `LonePtyLine`. No new test is needed, because the existing assertions still pin the behaviour: the busy port reports access denied, parity, stop-bit and flow codes reach the device, unknown codes leave the line's current settings alone, and `ERROR_INVALID_PARAMETER` in an overlapped result counts as success. If these pass unchanged, the helper is set up correctly.